The outside-call contract test assumes that whenever an outside function answers false, the operation returns the row's failedResult and logs the usual failure answer ending in 0xbffc19f7. That does not hold for every operation. The key-value readers, for example, give their own status. So the test either fails for them, or those rows cannot be written at all. The contract should let a row state its own outside-failure status and check both the returned value and the answer line against it. The coverage check also needs a recorded reason for _Mob_WWriteF84TXPWMBlockV2Cond, which has no rows here.

FailedOutsideCallGivesTheFailureAndAtLevel4ItsDetail currently compares the result with row.failedResult. It then expects the call line, a failure line built from failedAnswerOf(row), and the detail line carrying kForcedText and kForcedCode. failedAnswerOf probably produces the same text a closed link would give, with the status written as 0xbffc19f7. Some operations return a different status when the outside function itself answers false, such as MOB_ERR_KEY_VALUES for the key-value readers. Both checks are wrong for them.

Rows get an optional outsideFailureStatus. When it is set, the test expects that value as the result. In the answer it swaps the 0xbffc19f7 of the last "= 0xbffc19f7" for the status, formatted with snprintf "%#x" as unsigned. That keeps failedAnswerOf as the one place where answer text is built, rather than adding a second formatter just for these rows. I use rfind and replace only from the "0x" onward, so the rest of the line stays as it is. If the marker is missing, the answer stays unchanged and the comparison will fail loudly, which is what I want. A 16-byte buffer is enough for a 32-bit value in hex. Rows without the field behave exactly as before. This needs <cstdio>.

_Mob_WWriteF84TXPWMBlockV2Cond does not fit this contract. It returns a 16-bit code (998, 999 or the outside answer) and always answers in the success form. So it gets an exemption entry pointing to tx_pwm_test, rather than rows here. The test should pin down both the result and the exact answer line for a row that sets the status, and show that rows without it still expect failedResult and 0xbffc19f7.